A run can finish with infinities or NaNs still in its stored results. This happens when a derivative passes its bound late in a pass and moves LastPoint back up past earlier runaway rows. Stored results are what people see, so the run should end before the first stored row that holds no number.

Today the runaway cuts happen while rows are evaluated: CutRunAtRunaway on the series and CutRunAtRunawayArgument on the frequencies. A derivative that passes its bound later in the same pass can move LastPoint up again to its own point. When that happens, rows before it that already hold inf or NaN stay inside the run. RunWithinMemory then returns true as soon as EvaluateRows reports kDone. I want one last check after a completed evaluation. It scans every stored value of points 0..LastPoint across RowWidth, and at the first runaway value it calls CutBefore on that row. Checking each row as it is written is not enough, because LastPoint can move after the check. The stored results are the only thing that cannot change afterwards. RunWithinMemory then needs to interrupt instead of returning true when the cut leaves stop_requested set.

The test fills a 3-wide, 5-row store with 1.0. The first scan must leave diverged false and last_point at 4. An infinity at row 3 must set diverged and cut last_point to 2. A NaN at row 0 must set stop_requested, probably because nothing is left of the run.